The module exports integer constants for the HTTP/1 connection states: the H1_WATCH_* verdicts, the H1_NEXT_*/H1_READ_* read codes and the H1_REQ_* request codes. Today those numbers are typed out by hand, separately from the C++ enums that the client and server state classes actually return. Nothing ties the two together. If someone reorders or renumbers an enum value, the Python-facing constants silently drift, and callers start misreading verdicts. I want the exported constants to always equal what the states answer, with a single source of truth for the numbers.

At present the module's constant tables, kH1Watch and kH1Codes, pair each exported name with a hard-coded integer. The watch table runs 0 through 4. The code table runs 0 through 8 for the NEXT/READ range and then starts again at 0 through 5 for REQ. The real values live in the enums WatchVerdict, ReadCode and ReqCode. These sit in the client-state and server-state headers, and each carries a comment saying its numbers are the module's constants. That promise is kept only by hand. Today the literals match the enum initializers, but nothing enforces it.

The fix is for the tables to read the numbers from the enums themselves. The module should not have to pull in the full templated state headers just to see three enums. So I am moving the enums into the shared h1 connection header, proto/h1/conn.h, which already holds the other common types. That header needs <cstdint> for the uint8_t underlying type. The definitions and their per-value comments move unchanged, the comments above each enum are rewritten, and the old copies are deleted from the client and server state headers. Those headers probably already include conn.h, or need to, so that is worth checking when it builds.

In the module I add three small constexpr overloads named v, one per enum, that static_cast to long long. This keeps the table rows short, and each enum type is picked by overload. A generic template over any enum would also work, but it would accept unrelated enums by mistake. Three explicit overloads make it clear which types feed the tables. Because everything stays constexpr, the tables remain compile-time arrays, and their shape as IntConst {name, value} pairs stays as it is.

There are a few edge cases. The shared-range comment still holds: NEXT and READ are one ReadCode enum, and REQ is its own ReqCode enum starting at 0, so the duplicate zeros across REQ and NEXT are intended. ReqCode::continue_wait maps to the name H1_REQ_CONTINUE, so the Python name stays stable even though the enum member is spelled differently. I also need to check that no other translation unit still defines these enums in a way that would now collide with the moved definitions in the h1 namespace.

A test should pin down that every exported constant equals the matching enum value, for example by checking from Python that H1_WATCH_IGNORED is 4 and H1_READ_EOF is 8. Better still, it should exercise a real transition and compare the returned code against the constant, so that a future renumbering is caught by behaviour rather than by a literal. Separately, I am removing the unused no_bytes test helper, which returned an empty Received.